The initialization (batch format) page keeps no provisioning records, but kovctl format does, and the station page is getting them too. A run started from the page should record its results where the settings file's [Records] section says (see docs/records.md). If that section is wrong or the store cannot be opened, the page should refuse to start and say so. Skips of already-provisioned devices should show on the status line which station provisioned them and when.

Today CInitializationPage implements BatchPageView's status line with only ShowStatus(stringId, colour). That posts to the GUI thread and loads the resource string there, so the status line can only hold fixed texts. The "already provisioned" message needs a station name and a time filled in, and it needs to be filled in one pass: a station named "desk-%2" must keep its "%2" rather than have the time put into it. So I'm adding ShowStatusWith(stringId, colour, arguments) to the view. Both it and ShowStatus will build the QString at once, ShowStatus with LoadResString and ShowStatusWith with LoadResStringWith, and then hand it to a shared ShowStatusText. ShowStatusText posts the colour change and the label update, and Unchanged still leaves the colour as it is. The posted lambda then captures a QString by value, which is cheap to copy.

For records, the runner takes an opener callback, which I'll set in the constructor. My OpenRecorder(operations) returns a unique_ptr<RunRecorder> built from settings_ and kov::kVersion, the same way the station page opens its recorder. It returns nullptr when [Records] is bad or the file won't open. OnStart then has to handle the new StartResult::RecordsUnavailable by showing IDS_RECORDS_UNAVAILABLE. That needs new includes for memory and vector in the header, and kov_version.h and store_recorder.h in the source file. One test should cover both failure cases, a bad AlreadyProvisioned value and a Store that is a folder: the message is shown, no worker starts, Start stays enabled, and the status keeps its idle text. A second test should pin the one-pass substitution in English and Simplified Chinese.